Clicking on the world map does nothing today, so a position has to be typed into the map X and map Y boxes. A left click on the map, away from any spawn dot, should fill those boxes as if the values were typed, and move the marker to that spot.

CoordinateBoxes keeps a CoordinateState in m_state. It already has setWorldPosition, which builds the whole state from a world position, then places the marker and rewrites the boxes. When a map box is typed into, its handler goes through changeBox, which derives the other members from the new text. The map view is going to emit mapPositionClicked with a column and a row counted from the bottom edge, the same convention as the map Y box. So the simplest faithful response is to run changeBox for MapX and then MapY, feeding it text from formatInt, exactly as typing would. Building the state directly from map coordinates would risk drifting from the typed path.

I apply both changes to m_state before calling writeCoordinateBoxes and then placeMarker once. That gives a single rewrite and a single placement instead of two. The order between MapX and MapY probably matters, because each change re-derives the dependent boxes. A test should check that clicking gives the same state as typing X and then Y, and that the marker lands where the click was. The header needs cstdint, and SpawnEditorWindow has to connect the signal to this slot.